Saving with a zero offset that no 64-bit real holds goes wrong. Examples are a zero near or beyond 2^53, or an unsigned 64-bit output whose BZERO gains the 2^63 shift. Today the offset is rounded: a typed -1000 on 64-bit unsigned becomes a stated 2^63 - 1024, and some codes land one step from the nearest one. The .log can also miscount what astropy reads back, and DATAMIN/DATAMAX can disagree with it. The file should state the zero as typed, every integer code should be the nearest, and the .log and DATAMIN/DATAMAX should match what readers get.

Today the writer holds the zero as one double. SetScaleZero takes a scale, a zero and a mode, and UsePair keeps a single bzero_. For unsigned 16-, 32- and 64-bit samples kept as signed ones, the format's stored form adds a shift of 2^(n-1) times the scale. With BZERO -1000 on 64-bit unsigned that sum is -1000 + 2^63, which no double holds. The page test shows the consequence: the file states 9223372036854774784, and its codes are made for that number rather than the one the user typed. Codes are also computed in reals. With a zero of 2^53 and a scale of 3, -3137.4 belongs on the code of -3136, but reals put it on the code of -3139.

The cause is the lost low part of the zero. The code already has ExactSum, so I can keep the zero as a head plus a tail, zeroTail in ScaleTriple. That lets me form zero + shift + tail with one rounding and know whether the result is exact. A file then states its BZERO as typed, and code generation works from the exact value the cards denote. I could instead reach for __int128, which the writer already uses for fileShift_. But that only covers integer zeros, while scales like 3 or 0.1 need fractional zeros. The head-plus-tail pair handles both with the error-free sums already in place.

This spreads beyond the writer. OutputSettingsEditZero has to accept a tail. The output page should show the file's zero, including the shift, so "Asis" on 16 Bit + Unsigned shows 32768. The UI test then expects the cards "64 1 -1000: counted", and the clipping question should quote BSCALE and BZERO.

The .log is the second half. When astropy scales 32-bit reals, it does so in 32-bit reals. With a scale of 1e300, ±DBL_MAX and 1e300 therefore read back as infinities, not as rounded values. The .log should count them as "saturated: 3 value(s) read back as -inf or +inf" next to "underflow: 4 value(s)". DATAMIN and DATAMAX should be left out when the extreme read back is an infinity, since no finite card can state it. When the zero cannot be held, the .log should say so and name the BZERO the samples are made for. I pin that message on the first case.

Several edge cases need their own runs. Integers just around 2^53 and 2^63 go under zeros beyond 2^53 in 8, 16 and 32 bits, signed and unsigned. Twenty-four samples from 16777217 go under a zero of -16777217, because the packer counts runs sixteen at a time. Reals with a 32-bit real output go under scales 1 and 0.1 with zeros of ±1000. Small int16 and int8 ranges saved to unsigned types in "Auto" must keep one code per value. The 64-bit exact cases must log no "rounded:" line whenever the read-back matches.

The Python checker has to grow to cover this. It must cope with non-finite values, because Fraction cannot take an infinity. For real outputs it should compare DATAMIN and DATAMAX against the extremes astropy reads, within 1e-13 relative, and accept an absent card only when its extreme is infinite. It keeps checking that the logged count equals the changed count and that each code is the nearest under the cards' BSCALE and BZERO. The huge-scale test moves to this checker and expects "counted nearest 0 []".